The emulated phone's state is held in scattered globals: the melody player, heap, kernel and display. Each one is reset on its own by whichever caller remembers to. I want a single phone object that powers on and off as a whole. Resets should not be exposed per subsystem, and session setup and teardown should not duplicate this work.

Right now the melody header exposes MelodyReset, the heap header exposes HeapReset, and the kernel header exposes KernelBoot. Session::Boot calls each of them in sequence, along with the drive mapping, recording setup, display reset and the clock listener that feeds MelodyAdvanceTo. Session::Finish tears them down by hand and assembles the SessionReport itself. The player is a file-level global, along with its lastBlock buffer. This ordering is fragile and ties the session to every subsystem. I am moving the player state into a host::MelodyPlayer that the phone owns. The player is reached through thePhone->melody, and lastBlock lives inside the player record. Power-on and power-off replace the separate resets, so I am dropping those declarations from the headers.

The header comments need to say "the phone that is on", and "since the reset" becomes "since power-on". Power-on should still fail cleanly when a drive folder or the recording file is unusable. Tests should check that PlayedSamples and PlayedBlocks are empty after each power-on. They should also check that the heap counters and the clock start fresh, and that the report from PowerOff matches what Finish produced before.